When another program changes the charge log file and the merge only takes in that change, nothing is saved. Today the charges in memory then do not know where they stand in that file. The next save should be able to copy every charge from the file as it now stands, rather than treat them as unplaced.

Today fileHolds takes the log as const. It only compares the file as last read against memory, makes the base share memory's charges again and reports the file's identity. When the caller in takeOutsideChange gets true, it clears LastWritten and calls findWrittenPlaces(file) to work out the places afresh. The read that fileHolds relies on has probably already seen where each charge sits in the file. I want fileHolds to take the log as non-const so it can stamp each charge's Written and the log's LastWritten, whenever the read found those places. The comment must say this. The document then only clears LastWritten and calls findWrittenPlaces when fileHolds left no generation (Generation == 0) or the identity differs from `file`.

The edge case is a read that could not place the charges. In that case Generation stays 0 and the old fallback still runs. The other callers of fileHolds need a look to make sure a non-const reference is fine for them. The test should pin down that after such a merge, LastWritten.Identity equals the file's current identity. It should also check that every charge's Written.Generation equals LastWritten.Generation, and that the file on disk still holds the same as memory.